The main window class carries the whole text window inside itself: glyph drawing, wrapping and paging, ruby, inline control codes, embedded values, inline images, the wait icon and its timer, character delays and click waits. It also owns the window image and overlay pointer directly, and presents them itself. This makes the class huge and makes the text engine impossible to exercise without the whole main window. The text window should stand on its own, with everything the main window shows going through one place. Behaviour on screen and in the transcript must stay as it is.

Right now the main window class declares drawCharacter, newLine, drawGlyphs, showTextRect, showPendingText, putTextLayerPicture, readMarkStep, characterDelay, waitForClick, the icon helpers, resetTextWindow, setTextSize, controlSequence, ruby, embeddedValue and inlineImage as private members. Its state sits beside them: windowImage_, iconSheet_ and iconMask_, iconRow_/iconFrame_, iconRunning_, innerText_, textPending_ and overlay_. present() and presentOverlay() call platform_.present with windowImage_ directly. The Timer case in handleEvent checks `e.id == 1 && iconRunning_` before it draws an icon frame. Text logic, presentation and event dispatch are all tied together through these members.

I'm splitting this three ways. A WindowView owns the window image and the current overlay, and it is the only thing that presents, so present() becomes view_.show() and presentOverlay() becomes view_.setOverlay. A TextWindow owns the drawing and paging logic. It reaches the outside only through a TextHost interface (fonts, ticks, pump, delayMs, textShown) and a small set of engine values passed to its constructor: fastForward, textOutputActive, click flags, and the save state used for ProgTextPos. A TextLink sits between the main window and that host role and holds the icon timer id, so the magic 1 becomes TextLink::kIconTimer and the timer calls text_.onIconTimer(). Wrapping the engine in a narrow host is better than just moving the methods into a helper that keeps a back-reference to the main window. A back-reference would keep the coupling and still need the whole window in a test. currentOverlay() and windowImage() now read from view_. I add view() and transcript() accessors so the link can reach them. loadWaitIcon stays on the main window for now.

Edge cases to keep: the symbol fonts (fontIndex 4 and up) step one byte at a time; innerText_ still suppresses the transcript line; the "/" centring arithmetic stays the same; ProgTextPos is updated before each character so a load resumes mid-line; showUnpagedText saves and restores saveSuppressed. Member order also matters. view_ and textLink_ are declared before text_ so they exist when TextWindow is built. Every call site in the command registration files that used the old private methods has to switch to text_. That probably includes the text commands and picture commands that drew into the text layer, and they need a look.

Tests should drive TextWindow through a fake host. They should pin down wrapping and page-end results, the control and ruby parsing, the centring position, and the transcript text passed to textShown. They should also check that a timer event with kIconTimer advances the icon, and that Exposed events redraw through the view with the stored overlay.